The built-in work-order opening/closing print has two faults. First, it shows the engine number stored on the work order, not the one on the vehicle card. If the card's engine number is corrected after the order was opened, the printout still carries the old, wrong value. It should show the vehicle card's current engine number. Second, in a closing layout that only places some totals (for example just the grand total), the unplaced parts and labour totals are still printed at the origin, on top of the pre-printed header. Totals the design does not place should not appear at all.

Today `IsEmriBaskiOku` already reads the ARAC row for the order's chassis, but only to get TRF_CIKIS_TRH. It selects that one column through `satirOku` and converts it with `Query::toDate`. Later, `IsEmriKapaYaz` builds the right-hand column of the built-in form with `v.ieText("MOTOR_NO")`, which is the work order's own copy of the engine number. That copy is taken when the order is created, so a later correction on the vehicle card never reaches the paper. The fix is to print the card's value instead.

The ARAC query is already there, so I widen it to also select MOTOR_NO and keep the returned row in a local. Both the delivery date and the engine number then come from one read, and there is no second query. I store the engine number, trimmed, in a new `aracMotorNo` field on `IsEmriBaskiVerisi`. The struct's declaration in its header needs that member added. I also want to check whether other print paths read MOTOR_NO from the work order and should follow, but this complaint is about the built-in form. When the chassis has no ARAC row, the map is empty, so the engine number prints blank, the same as the date.

For the totals in `IsEmriKapanisFormu`, each entry in `toplamlar` takes its position from `row.at(alan)`. An alan the layout never placed probably comes back as QPointF(0,0), and the value is then appended at the top-left corner, over the pre-printed header. The caption already follows this convention: it is only added when `cap != QPointF(0, 0)`. I apply the same check to the total itself and skip the entry when its position is the origin. Skipping the value also skips its caption, because the caption is appended inside the same loop iteration after the value. A layout that really wants a total at exactly (0,0) would lose it. That seems implausible on a pre-printed form, and it matches how the caption is already treated.

Tests should pin both behaviours. For the engine number, I set ISEMRI.MOTOR_NO and ARAC.MOTOR_NO to different values for the same order. Then I render `IsEmriKapaYaz` in both modes, 1 and 2. The first page must contain "Motor : " followed by the card's value, and must not contain the work order's old value anywhere.

For the totals, I use a closing layout row that places only the grand total, ALAN9. The order has at least one parts line so that there are non-zero totals to print. The rendered last page should contain only the grand total. The parts and labour totals, and their captions, must stay off the page.